Several test files and at least one source file are laid out by hand in ways a formatter would not produce. Examples are brace-initialised case tables wrapped at odd places, comments aligned with extra spaces, and long EXPECT_EQ calls that run past the line limit. As a result, running the project's formatter over these files rewrites them. That leaves whitespace-only noise in unrelated work and makes review harder. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour or test content. The formatter should then leave them untouched.

In this file, the case tables in the IsReservedWord and ValidFtpName tests were wrapped by hand. Each row holds three or four pairs, lined up in columns that do not match how the formatter packs brace-initialiser lists into the column limit. In the ValidEmail table, the trailing comments are padded with two spaces before the "//", where the formatter aligns them with one. Running the formatter therefore changes these lines, and the same happens in the other files changed alongside. There, long EXPECT_EQ arguments, a wrapped ternary in divideBody, a long QStringLiteral passed to text(), and SplitCase entries all get broken differently.

I will simply accept what the formatter produces rather than adjust the wrapping by hand or add formatter-off guards around the tables. The point is that a later formatter run is a no-op, and hand alignment would drift again the next time someone edits a row. Guards would also leave these tables as the one exception to the style. The repacking puts more pairs on each line. For example, the reserved-word table goes from four entries a line to five, so its columns move but every entry stays in the same order.

The only thing to check is that nothing but whitespace moves. Every string literal, every expected bool and every comment text must be identical, including "DATE " with its trailing space, the empty-string cases and the "two \"@\"" comment. No test needs adding. The existing tests should pass unchanged, and a second formatter pass over each touched file should report no edits.